The drive code still opens, lists and reads files with its own raw POSIX calls: fixed PATH_MAX buffers, opendir/readdir loops, a hand-written read loop and manual closes. Every other part of Hollin is moving to one shared directory and file layer, and this code should use it too, so that errors come back the same way everywhere and there are fewer descriptors to leak. Separately, the browser needs a way to ask whether any known drive is mounted at, or somewhere below, the real on-disk location of a path the user opened, even when that path goes through symbolic links.

Right now three places in the drive code handle the file system directly. labelForDevice resolves the device with realpath into a PATH_MAX buffer, walks /dev/disk/by-label with opendir and readdir, resolves each link the same way, and compares the two with strcmp. deviceIsRemovable resolves the device, takes the basename with strrchr, and reads one character from the sysfs removable file using fopen and fgetc. readMountTableAtPath opens the file with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and keeps errno intact around close. Each of these repeats work that TFDirectory now does in one place: resolvedPathFollowingLinks, openPathFollowingLinks plus readEntries, and readWholeFile, which returns an errno value or 0. The receipt scanner already moves to those helpers, so this file should follow, and then dirent.h, fcntl.h, unistd.h, climits and array are no longer needed here.

I am porting each function without changing what it does. In labelForDevice, a by-label folder that cannot be opened leaves the entry list empty, so the label is empty, the same as when opendir failed before. I keep the dot-name skip even though readEntries probably drops "." and ".." already, because it also passes over hidden names. Comparing optional strings replaces strcmp. Because the code now iterates over a vector, the early break still stops at the first match and there is no closedir to remember.

In deviceIsRemovable, the resolved path is always absolute, so rfind('/') always finds a slash and adding 1 gives the basename. There is one small difference from before. If fopen succeeded, the old code returned whatever fgetc gave, and an empty file meant false. The new code returns only when readWholeFile succeeds, and it guards against empty text before looking at the first byte. A file that exists but cannot be read now falls through to the parent-device candidate instead of answering false. I think that is reasonable, but I want to note it.

For readMountTableAtPath, callers may look at errno after a nullopt result, so I set errno from the returned error before returning. The EINTR handling and the buffer size now live in the helper.

The new query takes a DriveList and a path. It returns false for a null list or an empty path. It resolves the path with realpath(path, nullptr) so there is no fixed buffer, frees the result with std::free (which is why cstdlib comes in), and falls back to the literal path if resolution fails. A drive matches when its location equals the real path, when the real path is "/", or when its location is strictly longer, starts with the real path, and has a '/' right after it. That last check keeps /mnt/ab from counting as beneath /mnt/a. The root case is true only when the list holds at least one drive, because the check sits inside the loop. I am using ::realpath directly here instead of the TFDirectory helper; it would be worth checking whether resolvedPathFollowingLinks should be used for consistency. The browser's new rootPathForPath keeps links as the user typed them, and that is probably why this lookup has to resolve the path itself.

Tests should cover the following. A missing mount-table path returns nullopt with errno set to ENOENT. A normal table still parses the same records. For the new query: a null list and an empty path give false; an exact match gives true; a drive nested below the path gives true; a sibling whose name shares a prefix gives false; "/" with a non-empty list gives true; and a path reached through a symlink is matched by its resolved location.